Marking a plug clean after evaluation costs more than it should. For a compound plug inside an array element, the element is looked up again for the plug and again for each child, although they all sit in the same element. Evaluation now takes a quicker route for common shapes, and this step is on that path. It should do the same job with less repeated work.

Right now `setClean` hands each plug to `setDirtyFlag(a, false, index)`, and for a compound it repeats that call per child. Each call works out again where the flag lives, and for an element plug that probably means finding the element each time. The work is the same for every child, because a child always lives where its parent does: among the node's own `plugs_` when the plug is not per-element, or in the same element's `plugs` array otherwise. I will make that split once. When `index == kNoIndex` or the attribute is not an `arrayRoot`, I clear `plugs_[a->index]` directly. An array then has every element's `elementAttributes` cleared, as it does today. A non-array plug has its children with `index >= 0` cleared instead.

Otherwise I fetch the element once through `ensureElement(a, index)` and clear `a->elementIndex` and the `elementIndex` of each child with `index >= 0` in it. I would rather not add a faster variant of `setDirtyFlag`, because `setClean` only ever clears and the layout question has one answer per call. The result must match the old code exactly, and I still need to check that `setDirtyFlag` also found its element through `ensureElement`. Existing dirty-state tests should pin this down, along with a test that a plug fed by a failed compute stays dirty while a later good pull brings its value.